The -status listing still shows a ban as active when every one of its commands failed. The daemon now logs such an attempt as not banned and tries again at the next strike, so the listing contradicts the log. It also gives no hint when only some of a ban's commands failed, which means the ban is only partly enforced. A ban whose commands all failed should be left out of the listing. A ban with some failed commands should carry a mark such as "1 of 2 ban commands failed" in the text and matching ban_commands and failed_ban_commands fields in the JSON.

The log reader behind -status builds its list from three kinds of record: ban, unban and "already banned". Each address keeps a queue of pending attempts and settles the front one into an active ban once the previous ban has ended, which it knows from `last_unban`. The executor's records, and the daemon's new warning that a ban failed because every command failed, match none of those record kinds, so the reader skips them. As a result, an attempt the daemon has declared not banned still settles into an active ban and is listed.

The failure warning names the jail and the address, so dropping such an attempt is direct. The partial count is the harder part. The executor's " [EXEC] [<jail>] ban (...)" records and their "    Execution failed:" follow-ups name no address. My plan is to attribute each ban command to the jail's latest ban record, and to attribute each failure to the owner of the last command seen, whichever jail that belongs to. A template error stands in for both records at once, so it counts as one command and one failure. I could try to match commands to addresses by parsing the command text, but templates are arbitrary, so relying on record order is the only dependable approach. The header comment should admit that two jails acting in the same moment can misplace a mark.

A dropped attempt has to count as the end of something, the same way an unban does. An attempt queued behind it then takes effect no earlier, so I am widening `last_unban` into `last_end`. When a new ban settles, its counts reset. `ActiveBan` reports both counts as 0 unless something failed, so the listing and the JSON only need to check one condition. The JSON omits the fields entirely in that case.

The edge cases I want covered are these. A ban where every command failed is not listed, and neither is a failed fleet ban, whose warning ends differently. The next successful attempt after a failure is listed with a clean count. A failed attempt that was waiting behind an unban is also dropped. A failure warning for an address the reader never saw changes nothing. An older log that has "Execution failed" but no warning keeps the ban and shows 1/1. An unban command followed by a failure must not count against a ban that was logged in between. When another jail's ban record sits between a command and its failure, the failure must still land on the first jail's ban.

The tests need small record builders: one for an exec record, one for a failure (including a multi-line output continuation), one for a template error and one for the failure warning. The main test is table driven. For each case it formats every listed ban as jail, address, seconds since start and failed/commands, using fmt, so I need to add `<fmt/format.h>` to the includes. Comparing whole vectors makes an empty listing explicit.

A second test fixes the presentation. It checks the exact text "1 of 2 ban commands failed" and "2 of 3 ban commands failed", placed between the duration and "left about", and checks that a clean ban shows no mark. It also checks that the JSON carries `ban_commands` and `failed_ban_commands` for a partly failed ban and lacks both keys for the clean one.